The test in which a sink stops the monitor from inside an event callback is racy. The sink is a local of the test body, so it and its event log can be destroyed while the dispatch thread is still inside the callback: still in `stop()` or still appending to the log. The test also passes as soon as any entry appears, rather than once the stop has actually returned. The test should pin down that stopping from inside an event completes, and it should tear down cleanly with no use of a destroyed sink or log.

In `ASinkMayStopTheMonitorFromInsideAnEvent`, the `StoppingSink` is a local struct. It calls `monitor->stop()` on every `onPathAdded` and then records the path. The test body waits for a non-empty log, runs its checks and returns. Once the waiter wakes, nothing keeps the dispatch thread from still being inside that sink's callback. It may be in a later event's `stop()` call, or it may be notifying the log's condition variable after `EventLog::push` has already unlocked. The local sink, and then the monitor in fixture teardown, go away underneath it.

I am moving the sink into the fixture as `stopping_`, declared before `monitor_`. Members are destroyed in reverse order, so the monitor is released before the sink and log it delivers into. The sink stops only once, guarded by an atomic `exchange`. It logs "stop returned" right after `stop()` comes back, and the test waits for exactly that entry. That way the `IsWatched` check runs only after the stop has truly finished, not merely after some callback started.

Two supporting changes go elsewhere. `EventLog::push` must notify while still holding its mutex, so that a waiter that sees the entry can destroy the log immediately. The watcher also needs a shutdown that waits until no other thread is inside one of its operations before destruction, because the dispatch thread may still be in `stop()` or restarting a watch when the monitor is torn down. The rest of the test, restarting with `sink_` from the test thread, stays as it is. The race should now be gone even when run under a thread sanitizer.